Barcode drawing reports failure as a plain message string inside its result, and an empty string means success. Front ends therefore cannot tell refused input from other failures, and they cannot learn where in the data the problem lies. The test wants refused data to carry its kind and the position its words name, so that an editor can mark the exact place. Success should still carry what a decoder reads back, and the words stay in the program's own plain language.

Right now `draw` calls `encode`, which returns an `Encoding` with an `error` QString and an `ok()` that checks it is empty. If it is not empty, `draw` copies that string into `Drawn{error, {}}`. Otherwise it calls `drawEncoding` and returns the reading. The only thing passed up is the text. `refused` in the encoder builds a whole `Encoding` just to set the message. The new test needs `symbol.error->kind` to be `RefusedData` and needs `symbol.error->position` to match the "at position N" that the text names. A bare string cannot carry either of those.

The errors module offers `errors::Result<T>` and `errors::Error`, with `refusedData` as the constructor, so I am moving both `encode` and `draw` onto it rather than adding a kind field and a position field next to the string in two structs. `Drawn` shrinks to just `reading`. `Encoding` loses `error` and `ok()`. In `draw`, a failed `encode` forwards `encoding.error()` as it is. A good one is passed by reference to `drawEncoding` and wrapped as `Drawn{encoding->reading}`. `draw` stays non-throwing, and on refusal it still draws nothing. Its header comment needs the new wording. I am also rewrapping the long `drawGrid` signature and the vector `QSize` line while I am here.

The rest has to follow. `prepare`'s error becomes an optional Error. `refusedWarning` returns an optional Error. `plainError` returns an Error. The output layer's `SymbolResult` needs an optional Error and a `message()` accessor, and the tests switch to it. `positionAsSaid` pins the position down: index N−1 for "at position N", and none when no position is named.